The shared command-line front end that every program goes through only knows --seed, -h/--help, --version and a directory argument. Anything else is refused as an unknown option. vantor now needs an opt-in switch, --estimates, that also writes the posterior percentiles to out_estimates.txt, and other programs may want switches of their own. Each program should be able to declare simple on/off options with a name and help text. Those options should be accepted on the command line, listed in the usage synopsis and the --help output, and passed on to the program's run function.

Today run_program walks the arguments, handles --seed, help and version, and sends anything else that starts like an option to usage_error as "unknown option". The synopsis builds the program name, an optional " [--seed N]", then " [DIR]". print_help writes fixed option lines, with text starting at column 16. There is no way for a program to add its own switch. I plan to let ProgramInfo carry a list of Flag entries, each a name and a help string, and to report the ones given as bits in a uint64_t on RunOptions. A bitmask fits better than a vector of bools or a set of strings. The program already holds the flag's index as a constexpr, vantor's estimates_flag = 0, so the run function checks one bit and no string compare is needed. The cost is a cap of 64 flags. flag_index stops at 64, so any flag past that is just "unknown option" and never shifts out of range.

In the help text, each flag's name goes after two spaces and is padded to 15 characters, the same as the existing lines. If the name is 13 characters or longer, the help moves to its own line, indented 15. A flag's help can run over several lines split on '\n'. I print the first line after the name and indent each later line by 15. A trailing newline ends the loop cleanly with no empty line, and empty help prints nothing, not even the name. Each flag also shows up in the synopsis as " [name]", between the seed part and [DIR].

vantor's run has to read options.flags, and ProgramInfo and RunOptions in the header need the new members, which still needs a look. Tests should check that a declared flag sets the right bit, that repeating it is harmless, that an undeclared one is still refused, and that the help layout is right for short names, long names and multi-line help.